The command-line tools, modtool among them, hand every file path typed on the command line straight to their file calls. They skip the platform's usual path handling, so a path that works in the game can fail in a tool. Every tool should treat its path arguments the same way. Also, `modtool dump` on a file with no model (an actor file, a picture, an empty file) prints the loader's complaints before saying there is no model. It should just say "no model".

Today modtool's make stores argv[2] as the output path, and main passes argv[2] to dump unchanged. The other tools do the same with their file arguments, such as --out, --sheet, --cells, inputs and clips. I want each one wrapped in PlatToolPath from vokplat/paths.h, at the point where the argument is parsed, so the rest of each tool works with the resolved path. Error messages that print argv stay as they are, so users still see what they typed. Some call sites keep the result as a const char* and some call it twice in one expression, as in convert. The helper's result lifetime still needs a look: a shared static buffer would break those calls.

In dump, BrModelLoadMany reports through the handler set in main, which prints right away. So a file with no model shows the loader's messages and then "no model in". I will install a holding handler for the load only, collect the messages into a string, and put the main handler back. If n is 0, the plain "no model" line is enough and I return 1. Otherwise I print the held text before the model dump. The holding handler still counts failures, so a file that loads with warnings still exits 1. A test should check both cases: a non-model file prints only the "no model in" line, and a model with warnings prints those warnings and then the dump.